The tool has no way to choose how a Grbl controller handles tool changes from the command line. korvex-cli already lets users pick the tool-change mode, so this tool should accept the same option by name, so that generated jobs match what the controller expects.

ReadControllerArg handles the controller options: --controller creates the preset, and --feed, --spindle and --tool-changer write into settings.preset.value(). --verify sets settings.job.verify. Any other name returns false. Nothing here sets the Grbl tool-change mode, so a job always uses whatever the preset or design supplies. I add a --tool-change NAME branch. It converts the name with korvex::gcode::GrblToolChangeFromName and stores the result in the preset's grblToolChange. It also copies the value into settings.job.grblToolChange, because the job probably reads that field directly instead of reading it from the preset. Writing it in only one of the two places would leave them out of step. Like the other preset options, it needs --controller first, or value() on an empty preset fails.

An unknown name makes the optional's .value() throw. That is consistent with std::stod throwing on bad numbers for --feed. I update the comment to list the new option. A test should check that a valid name sets both the preset field and the job field, and that an unknown name is rejected rather than silently ignored.